When a host sets the editor's size directly, for example when its window is maximised or tiled, the size can land off the 820:620 ratio. The editor currently takes its scale from the width alone. If the height is the smaller side relative to the design, the scaled window is taller than the editor and gets cut off at the bottom. The scale should come from whichever side is tighter so the whole window always fits inside whatever size the host gives. The stored scale should also bring the same size back on every reopening. The editor tests need to reflect that rule.

Right now `resized()` passes only `getWidth()` to the scale, so a 1123 × 849 host resize stores 1123/820. At that scale 620 rows would need about 849.1 pixels, which is more than the 849 the host gave, and the bottom row is clipped. The rule I want is that the scale is the smaller of w/820 and h/620. For 1123 × 849 that makes the height decide: 849/620 is about 1.369355, just below 1123/820 at about 1.369512. 820 times the smaller value is about 1122.87, so the transform stays inside the width with no whole pixel to spare. The host-resize test should expect exactly 849.0f/620.0f for both the stored scale and the transform.

Sizes the corner gives are worth checking against the same rule. "Wider only" ends at 1000 × 756, and 756/620 is below 1000/820, so the height decides there too. "Taller only" ends at 1323 × 1000, and the height decides again. At the limits the corner test's scales are the exact ratios 2 and 0.25. The existing check `c.w / 820` is therefore wrong for two of the four cases. Rather than derive the scale inside the test, I'll give each case its expected scale explicitly, with a comment stating the min rule, so the test pins the rule itself rather than a formula that happens to agree with it.

Other things change alongside. `InstanceScale::resized` takes both sides. `boundsForScale` probably has to round up to the fewest pixels that hold the window, so that a stored scale reopens at the same size. The EditorSize tests should sweep every width and every height the constrainer allows and check that reopening is stable. Because off-ratio sizes leave a margin around the window, the editor should be opaque and paint the background there, and a palette change should repaint the editor as well as the window.